In the bit button, CMDialogKey and CMDialogChar each carry an identical copy of the check that clicks the button on Enter (when it is the active button) or Esc (when it is a cancel button) with no shift keys held. The two copies can drift apart. The Enter/Esc behaviour of both handlers should come from a single place and stay exactly as it is today.

Both handlers read the message as a TWMKey and take its char code. They fire on VK_RETURN with FActive or VK_ESCAPE with FCancel, but only when KeyDataToShiftState of the key data is empty and CanFocus() holds. They then call Click() and set message.Result to 1. Otherwise, CMDialogKey falls through to inherited::CMDialogKey. CMDialogChar instead goes on to its accelerator check with IsAccel and the radio-button handling. I will move the shared test into one private helper that returns whether it clicked. I declare it next to BeginPress in the header and give it a short comment. CMDialogKey then calls inherited only when the helper returns false. CMDialogChar returns early when the helper returns true, and otherwise re-reads the char code for the accelerator path.

The only other shape the code suggests is a single handler shared by both messages. That does not fit, because the fallbacks differ: one calls inherited, the other tests accelerators. A bool helper keeps each tail as it is. The conditions must stay exactly equivalent after I invert them, so the helper bails out when the key is neither case, or a shift key is held, or the button cannot focus. Tests should check that Enter on an active button and Esc on a cancel button click it and set Result to 1 through both messages. They should also check that Shift+Enter, or a button that cannot focus, does not click. In that case CMDialogKey still reaches inherited, and CMDialogChar still handles accelerators.